The test fakes can only build zip archives, but the dashboard and tray now use the real update checker, which probably works with .tar.gz packages. Tests need tar.gz archives holding any kind of member under any name, including odd paths, links, devices and FIFOs, to exercise that path.

Today the fakes header offers only `ZipMember` with `build_zip` and `write_zip`. That covers files, folders and links under arbitrary names, but nothing in tar form. Now that `NoUpdateChecker` gives way to `product_update_checker()`, backed by `sync::get_checker()`, tests need archives like the ones an update ships. Those are probably gzip-compressed tars. Zip cannot carry hard links, FIFOs or character devices the way tar does. So I am adding a separate `TarMember` with a `Kind` enum, content, a link target and a mode, rather than stretching `ZipMember`.

The writer uses libarchive with a gzip filter and the pax-restricted format. It creates parent folders and throws if the file cannot be opened. Hard links are written as regular entries that carry a link target. Devices get one fixed rdev, which needs `<sys/sysmacros.h>`. Data is written only when content is non-empty. Tests built on this should pin down how extraction treats "../" and absolute names, symlinks or hard links pointing outside the target folder, and device or FIFO members.